The terrain and map-building code is moving into its own `terrain` namespace, and the mission record types are moving into `world`. They no longer sit under the missions code. The placement test suite still names the skin table, the map terrain, the map-building helpers and the terrain codes without any qualification. As a result it no longer compiles against the reorganised headers. I want the placement tests to build and run again with exactly the same behaviour and assertions. That way they keep guarding random tree placement, runway clearances and unit placement while the reorganisation goes ahead.

The placement fixture sets up a shared skin table once per suite through `BuildSkinTable(skins_)`. Each test gets its own `MapTerrain`, and `BuildMap` calls `BuildMapTerrain` and `BuildTerrainRuns` on it. The tree test compares `CodeAt` results against `kCodeBank` and `kCodeRiver`. All of these are written unqualified, so today they resolve through whatever namespace the test file sits in or pulls in. With the terrain pieces now living in `terrain`, those unqualified names probably stop resolving. The battle fixture and the built-in mission tests are being updated the same way, with `missions::` or unqualified names becoming `terrain::` or `world::`.

I will qualify each use explicitly with `terrain::` rather than add a using-declaration or a namespace alias at the top of the file. Explicit qualification matches what the sibling test files are doing. It also makes it obvious at each call site which module owns the map and the skin data. A blanket using-directive could hide ambiguity with names that remain in the test's own namespace, such as `Placer`.

The places to touch are the static `skins_` member type, the `terrain_` unique_ptr type and its `make_unique`, the three builder calls, and the two code constants in the random-trees test. Everything else in the file does not need to change. That includes `units::` and `world::` uses, `common::Rng`, and `Placer` construction with the message lambda. `TFig` and `Type` are not among the terrain names I am moving, though whether they resolve after the reorganisation still needs a look. No test logic changes. The existing assertions should pass unchanged and serve as the check. That covers trees standing on codes above `kCodeBank` and not on `kCodeRiver`, and keeping 64 pixels clear before the runway and 84 after it.